The `render` and `print` commands each carry their own copy of the same start-up sequence: answer `--help`, parse options, print usage and fail on bad options, then start a headless Qt application and run. The copies have already drifted. `print` reports a bad command line with its own exit-code constant, while `render`, the GUI path and an unknown command use a literal 2. I want every command that draws to behave the same way at start-up, and every usage error to end with one shared exit code, so scripts can depend on it.

Today `main` collects the arguments into `args`, takes the verb from the front, and keeps the remainder as `rest`, a span. `asksForHelp` takes the whole vector plus an index. The verbs call it with 1 and the bare top-level check calls it with 0, while the real per-verb parsing already works on `rest`. The `render` and `print` branches are the same twelve lines apart from which usage text, parser, runner and failure return they use. Both answer help on stdout. Both parse with errors going to `std::cerr`, and on failure print the verb's usage to stderr and return. Otherwise both call `kavlo::prepareHeadlessRun()`, construct a `QApplication`, and hand the options to the runner.

The drift shows in the failure return. `render` returns 2 and `print` returns `kavlo::kPrintUsageError`. I mean to fold both into one helper that is templated on the options type. It will take the verb's usage string, a parse function pointer and a run function pointer, and `Options` can be deduced from the `std::optional<Options>` that the parser returns. Plain function pointers are enough here because `parseRenderOptions`/`runRender` and `parsePrintOptions`/`runPrint` are free functions with matching shapes. `std::function` or lambdas would add nothing. If one of those names is overloaded, deduction fails at compile time, so I'll learn of it right away. I'll also give 2 a name in the anonymous namespace and use it for the GUI parse failure and the unknown-command path as well.

I'll change `asksForHelp` to take a `std::span<const std::string>` and look only at its front. The verbs can then pass `rest` directly, and the top level passes `args`, which converts implicitly. An empty span simply means no help was asked for. Help is still recognised only as the first argument after the verb. Anything later goes to the parser as before. The order inside the helper is deliberate. Usage and option errors come before `prepareHeadlessRun` and before any `QApplication` exists, so a bad command line never needs a display. The GUI path keeps its own branch because it must not go headless.

Before I settle on one code, I have to check what value `kPrintUsageError` has. If it isn't 2, `print`'s exit code for a bad command line changes, and I'd rather know that than assume it. I also need to find whether anything else uses the constant, such as `runPrint` itself or tests, and whether it should stay. The helper needs `<span>`, `<optional>` and `<ostream>` available in this file.

Tests should pin down, for both `render` and `print`, that `--help` and `-h` exit 0 with the usage on stdout. A bad option should exit 2 with the verb's usage on stderr, without trying to open a display. `check --help`, a bare `--help`, and an unknown verb (2, with the full usage) should behave as before.